When a saved recording is opened and its unit cell names no unit we know (empty, or something like "mV"), the program takes the unit from the current setting. If Setup > Unit is then changed, the open file seems to change unit with it. The unit box, the data info window, new tables and the graph then name the new unit, and overflow is judged against the new unit's limits, even though the values were never converted. An opened file should stay in the unit it was opened in. A later unit change should only affect the next run.

Right now SheetUnit reads the symbol in the sheet's unit cell through UnitOfSymbol. When that gives no unit, it returns gUnit. That is fine while a run is live, because the sheet and the setting agree. It goes wrong once a file is open. gUnit is global and Setup > Unit changes it, so every view that asks SheetUnit or SheetUnitSymbol gets the new unit on its next read. The cause is that a sheet has nowhere to keep the unit it was opened under. Its unit depends on a setting that can change after the data was read.

My fix is for the sheet to carry its own fallback. I give DataSheet a fallback unit that is recorded when the sheet is set up. InitDataGrid stores gUnit for a live run. SheetUnit prefers the unit cell, then the sheet's fallback, and uses gUnit only when no fallback has been recorded. To make this work, SheetUnit and SheetUnitSymbol take a DataSheet instead of a FlexGrid. The file-open path also has to record the fallback at the moment it loads. I still need to check where that happens and whether a load goes through InitDataGrid or fills the sheet some other way. The callers of SheetUnit may need their types adjusted too.

There is a simpler-looking option: write the current unit symbol into the unit cell when the file is opened. I reject it because it changes the sheet's contents. Saving the file again would then no longer give the same bytes, and the existing save-again test compares bytes exactly. Freezing gUnit while a file is open is also wrong. The user asked for the change, and it must still take effect for the next run. Keeping the fallback beside the data leaves both the file and the setting as they are.

Limits matter as much as labels. Type K tops out at 1370.0 ˚C, 1643.1 K and 2498.0 ˚F, so a value of 1500.0 is a good test. A file opened in ˚C must still show it as OFL after the setting becomes K. A file opened in K must still show 1,500.0 after the setting becomes ˚F. A file whose cell does name ˚F should keep ˚F and its range whatever the setting was at open and afterwards. I think that case already works through the symbol, but it belongs in the same table of cases. The empty cell and the "mV" cell are the two forms of "no unit named" I want covered.

The test builds a recording, overwrites the header unit cell and each data row's unit cell, and saves it. It then sets the unit, opens the file, and changes Setup > Unit through the real frmSetupUnit dialog. The dialog's combo box and OK button are driven by a modal-dialog helper, and the "Unit Change?" question is answered yes.

After that, the test checks that gUnit really did change. Then it checks that txtUnit on the main window, lblUnit in frmDataInfo, a freshly opened T1 table and the graph's y-axis label all name the file's unit. For the table, it checks both the row text with its OFL-or-value cell and the chart's left title. Opening the table and graph only after the change is what proves that the views read the kept unit rather than text cached from before the change.